The "scenario-tool: " prefix on error lines is spelled out by hand in many places: main's out-of-memory and failed-stdout paths, the plot and package commands, and the dispatcher. Every copy has to match exactly or messages drift apart. All of the tool's complaints on standard error should go through one place, so they keep the same form and any future change to it happens once.

In main, two paths write a message straight to std::cerr with the literal "scenario-tool: " prefix and a trailing newline. The first is the bad_alloc catch, which reports the out-of-memory message. The second runs when flushing std::cout fails, and reports a write FileError on standard output using errno, or EIO when errno is zero. The Voice type already has a Fail member that prints the same prefix, but Fail also needs a command name and the json flag. I want a static Say(ostream, message) that only writes the line, and Fail will call it. That is the right tool here: in main there is no Voice instance and no JSON reporting to do, and printing nothing on stdout is what we want after stdout has just failed.

Both main paths switch to Voice::Say and return kToolFailed as before, and main needs the tool/voice.h include. The plot command gets the same treatment, while the package command's folder error and the dispatcher's early errors go through Voice::Fail, which calls Say. The bytes written to stderr must stay exactly "scenario-tool: <message>\n". A test should capture stderr and pin that down, for a stdout write failure and for an unknown command.